Edit boxes in the skin engine handle only a caret. Users cannot select text by shift+arrow, shift+Home/End, click-drag, shift-click or double-click on a word. Typing or deleting cannot replace a selection. Input-method composition is neither shown inline nor tracked per box. Edit boxes should behave like ordinary text fields, including for CJK input in GBK text.

Today each Element keeps a bare m_caret byte offset. The editing operations live in Element.cpp. InsertText refuses text that would exceed maxLength and otherwise inserts it at the caret. DeleteBack and MoveCaret(-1) walk GbkCharLength from the start of the text to find the previous boundary. There is no anchor, so a selection cannot be represented, and there is no place to keep an IME composition string or its cursor.

I'll replace m_caret with an EditState struct (caret, anchor, composition, compositionCursor) in a new EditBox.h. The editing logic moves out of Element into EditBox.cpp, so View and the drawing code can reach it through edit() as well. MoveCaret, CaretHome and CaretEnd gain an extend flag so shift keeps the anchor. Delete and insert act on the selection first. SetText and the constructor must collapse anchor onto caret at the end.

Tests should pin down several cases: stepping never lands inside a double-byte GBK character; a refused over-length insert leaves the selection intact; deleting a selection removes exactly that range; extend=false collapses the selection. The View side also needs to handle drag-select state, word selection on double-click, clearing the composition on focus change, and telling the host where the IME caret sits.